Today the key/value header parser writes the interleave into the header as a three-letter name, puts the sample type straight into the description, and tracks on its own whether a data type appeared. The header describes the file, so it should not also hold what the parser found. Other dialects and later checks then have to work out the layout again from a text field. The interleave and element type that a key/value header gives should come back in a form shared by all header readers. Layout should still default to BSQ, and the missing-data-type refusal should behave as it does now.

Right now ParseKeyValueLines opens by copying "BSQ" into out.header.layout. When the interleave key names a known layout, KeyValueReader::Apply copies that layout's name into the same field. DataTypeOf sets out_.header.nbits and out_.sampleType, and it flips a private sawDataType_ flag. At the end, the parser asks reader.SawDataType() so it can refuse a header of more than one row and more than one column that has no data type. This gives three separate ways of reporting "what the header said about layout and type": a char array in the header, a field on the description, and a boolean that only this reader knows about. Anything downstream, such as completing the header or planning the data, has to turn the layout name back into an enum. The header comment currently lists counts, sample type, layout, byte order, geometry and nodata together as going into `out`.

My plan is to pass a HeaderScratch by reference into ParseKeyValueLines and on into KeyValueReader. The reader stores the interleave as a BndLayout code, taken from the matching entry's code, and the sample type in scratch_.sampleType. nbits stays in out_.header. The parser sets scratch.layout to BndLayout::BSQ before it reads, so an absent interleave still means BSQ. I considered keeping the sawDataType_ flag. It becomes redundant, though, if a scratch sampleType that was never set tests false. So I drop the flag and SawDataType() and test !scratch.sampleType. I need to check that HeaderScratch's sampleType really starts out empty or falsy, and that no real data type makes it falsy, because otherwise the refusal would fire wrongly or never fire. I also want to confirm that each caller passes in a fresh scratch per header.

Other work follows from this. The declaration in the dialect's header gets the new parameter, and it now includes BndHeader.h, presumably where HeaderScratch lives, instead of HeaderReader.h. This file needs TextLines.h directly. Every caller of ParseKeyValueLines has to supply a scratch and then copy layout and type into wherever completion expects them. Code that reads header.layout or out.sampleType after a key/value parse needs a look, because those fields are no longer written here.

Tests should cover four cases. A header without interleave yields BSQ in the scratch. Each named interleave, in any letter case, yields its code. A known data type code sets both nbits and scratch.sampleType. A multi-row, multi-column header with no data type is still refused, while a single-row or single-column one is still accepted.